The meanings of the system type and currency code are repeated as bare numbers across the results, input, load and shell code, with "R" and "$" picked inline in several places. I want each meaning defined once, so every screen agrees and adding a currency or system type stays simple.

Right now the results code shows the duty point button only when `store.SystemType == 1` and `store.PumpCurveGiven == 1`. `MakeResultLabels` picks its symbol with `CurrencyCode == 0 ? "R" : "$"`. Elsewhere the same ideas are written other ways. `ShowSystemTypeView` and `LoadProject` test `SystemType != 0`. `ShowCurrencySymbols` and the grid's `Currency` helper test `CurrencyCode != 0`. The shell assigns a literal 0 or 1. The two currency tests agree. The system type tests, "equals 1" and "not 0", would disagree on any other stored value. Nothing ties these spellings together, so the next edit could easily drift.

I'll move these into shared project headers: a pumping predicate, a gravity predicate, a symbol lookup and named system values. Each call site will keep its current test, "equals 1" where it now tests `== 1` and "not gravity" where it now tests `!= 0`, so no screen changes behaviour. The symbol lookup has to keep mapping code 0 to "R" and every other code to "$", and the Qt callers will convert its result. This file needs the two new includes. A test should pin down the symbol for 0 and for a nonzero code, and both predicates for 0, 1 and some other value.